The test that checks concurrent first lookups in the icon theme index against sequential ones is harder to read than its point warrants. Its file layout mixes themes, folders and extensions by index arithmetic, so some files probably land in folders their theme never declares. It also asks at a size no file is ever found at, and it keys results in a map of pairs. I want the same check, that eight threads racing on a fresh lookup agree with one sequential pass, written so that each icon's expected place is obvious and the comparison is one plain statement.

Today the test declares hicolor with a fixed 48 folder and a scalable one, and "Mine" with fixed 16 and 48 folders. It then places sixty files. The theme depends on i % 3, and the folder and extension depend on i % 2. So an index divisible by three and odd puts an svg under Mine's scalable/apps, a folder Mine does not declare, and that icon is probably never found there. Even indices in hicolor go to 48x48 as png. The lookups ask every index from 0 to 60 (60 being missing) at 16, 48 and 96, storing them in a map keyed by index and size. Nothing lives in Mine's 16x16 folder. The result is a wide but murky matrix, where it is unclear which answers are meaningful and which are accidents of the layout.

I'll make the layout say what it means. Mine gets only its 48x48 folder. Every file is an svg, in hicolor/scalable when i % 3 is nonzero and in Mine/48x48 otherwise. Every placed icon then sits in a folder its theme declares. I'll look each one up at 48 and 96, plus the missing app60. That gives 122 slots, indexed so that slot i is icon i / 2, at 96 when i is odd and 48 when even. Visiting them in the order (k * 7 + offset) % 122 covers every slot once per thread, because 7 and 122 share no factor. Each offset therefore still yields its own order. A plain vector replaces the map, and the sanity check becomes slot 3, app1 at 96, which should be the hicolor scalable svg.

The latch only matters while the threads run, so I'll declare it inside the block that owns the jthreads. The per-result loop collapses into a single comparison against a vector of eight copies of the expected results.

The test should still pin down two things. The sequential and concurrent answers must agree on every slot, including the missing icon. The shared lookup must be fresh, so the threads race to read the themes themselves. Other tests are being trimmed of assertions too, and the map include is no longer needed here.